In the finish-sound dialog, the position bar only follows playback. Dragging it with the mouse or moving it with the keyboard (Page Up, End and so on) does nothing to the sound, so the user cannot skip ahead or back in a long tune. Moving the bar should seek playback to the chosen second. When the bar moves because the player reports its own progress, it must only display the position and must not send a seek back to the player, because that would make playback stutter.

Today the dialog turns the player's PositionChanged(position, duration) into the bar's value in whole seconds and into the status-bar text. A position of 1000 ms out of 200000 ms gives a value of 1. The bar has no path back to the player, so user input on it changes the number and nothing else. The SoundPlayer interface probably also lacks a way to seek, so it needs a Seek(qint64 milliseconds) that the real backend passes to its media player. The test fake must override it and record each call in its log.

The main point is telling user moves apart from moves driven by the player. I'd rather not attach to valueChanged with a re-entrancy flag, because a guard like that is easy to get wrong. QSlider's actionTriggered fires for keyboard and mouse actions and for triggerAction calls, and setValue from code does not trigger it. I'll use that, reading the slider position once the action has been applied, or sliderPosition within the handler, and seek to that value times 1000. Clicks on the groove and Page Up, Page Down, Home and End should all go through this path. A drag reports each step through the same signal, so seeking while dragging is fine for a short sound.

There are edge cases. The bar's maximum has to track the duration so that End lands exactly on 200000. Seeking while stopped should still be harmless to the fake and the real player. The test plays, emits (1000, 200000), and checks the bar reads 1 and that nothing was sought. It then presses Page Up and expects the last seek to equal the bar value times 1000 and to exceed 1000. Finally it presses End and expects a seek to 200000.